When the range or depth units change, the echogram's past pings get drawn at the new scale. Bottoms from before the change then land at the wrong depth. Old pings should keep their true depths across a range or units change. Each ping should also remember its time, depth, and position.

Today CHFView::AddMainPing passes only the raw sample bytes to main_->AddPing or AddWiggle. AddZoomPing does the same with zoom_->AddPing. Nothing records the start and range each ping was taken at. The pane can only assume every stored column shares the scale now in force, so after SetRange or UpdateScaleUnits, history drawn at the old range is stretched wrongly. I'll build the per-ping metadata here in the view, because it already reads model_.PaneValues() and the scales. The alternative is letting each pane query the model itself, but the panes don't know whether a zoom ping follows the sensor window or the GUI zoom.

The zoom case matters. When GUI zoom is off, a zoom ping starts at sensorZoomStart and spans sensorZoomSpan. Otherwise, and for main pings, it uses the main scale's start and curRange. Time, depth, feet and position come along too. After a range or units change, the main pane also needs the current depth window so it can map the stored pings onto it. A test should change range mid-stream and check that an earlier bottom still renders at the same depth. Whether the zoom pane needs the same window update probably still needs a look.